Syllabification and alignment spend too much time on small checks that run once per token, and the syllabifier's test for two-token compound phonemes (tʃ, dʒ, ts, ɡz) is one of them. It should get cheaper without changing which token pairs count as compounds.

Today is_compound_phoneme is declared in the header and defined out of line. The definition rejects anything that is not two code points long, then compares the view with each Text in COMPOUND_PHONEMES. The syllabifier asks this of nearly every adjacent token pair, so each call pays for a function call plus up to four string comparisons. I plan to move the body into the header as a constexpr function and switch on the first code point: t accepts ʃ or s, d accepts ʒ, ɡ accepts z, and anything else is false. This is the same set of pairs. I am not building a lookup structure over the array, because the set is tiny and fixed.

The cost is that COMPOUND_PHONEMES and the switch can now drift apart. I add a comment saying the function means "one of COMPOUND_PHONEMES". The old definition has to be deleted from its source file. A test should check every entry of COMPOUND_PHONEMES against the function, plus negative cases: wrong length, a reversed pair, and ɡ written as plain g.